The public header's comments on Orvix_GetStatus and on the block of unsupported functions claim these exist so that "applications written for other cameras" will load and link. That claim is misleading and not something the header should promise. The comments should state only what each function does, which is return value, queued error and ignored argument, so the documented contract is accurate.

Two comments in the header justify exported functions by pointing at applications written for other cameras. Orvix_GetStatus is described as kept for such applications, returning 0 and queuing nothing, with its argument ignored. The unsupported block (Orvix_Fps, Orvix_GetCameraType and the rest) is described as kept so those applications load and link, each returning 0 and queuing ERR_UNSUPPORTED with the post-handle argument ignored. The behavioural part is what callers rely on. The rationale is a claim about foreign applications that the header cannot guarantee, and it reads like a compatibility promise. I'm rewriting both comments to keep the behavioural facts word for word and drop the justification. For the block, I say plainly that the functions are exported but this camera has none of these features.

The code stays as it is. No return values or error codes change, so tests are unaffected. Any existing assertions that GetStatus returns 0 with an empty queue, and that the block returns 0 with ERR_UNSUPPORTED, should keep holding. I should probably check the documentation or README for the same "other cameras" wording so it stays consistent with the header.